A document's content (domains, sequences, the four data lists, design pages, todo list) sits in separate members. The order in which they must be freed lives only in the destructor, and reloading clears them in place. The content should be handled as one unit that can be built fresh, swapped in, and torn down in the right order.

Today RestoreXML saves page info, clears the current page, then calls SetModelXML under the dsRestoreXML guard. After that it looks up the page by PageID, falling back to Item(0), and calls UpdateAll. Every step reaches the pages through the FDesignPages member. Once the content moves into one grouped member, that name no longer exists. Content may also be created anew during the restore, so a pages pointer fetched before SetModelXML could be stale afterwards. I therefore call the existing DesignPages() accessor at each use and cache nothing. I prefer that to writing FContent.Pages directly, because it keeps this file free of the storage layout, as the other call sites I'm converting already are.

The teardown order has to hold: pages first, because their objects leave the data lists as they are freed; domains last, because columns refer to them. FActivePage is reassigned after the restore, so it does not outlive the old pages. Other direct uses of the old members, including ReadContent now that ClearContent goes away, still need a look. Tests should cover three things: undo restore keeps the page with the given ID, an unknown ID falls back to the first page, and destroying a designer that holds tables with domain-typed columns does not crash.